When the layer collector rebuilds a theme's layers from a provider selection, the new layer records and their sources have no owner. Whoever drops the theme must remember to delete them by hand, which leaks or double-frees easily. The wanted outcome: the rebuilt layers and sources belong to the theme, so dropping the theme frees them.

Right now collectThemeLayers clears theme.layers and appends raw pointers taken from candidate.record.release(). Each layer also points at a source through layer->source. Nothing owns either one afterwards. The comment already warns that the old records may be shared by other copies of the theme, so the collector cannot delete them. The new ones simply drift. The theme file reader is moving to a shared ThemeRecords owner on KvplusThema::records, so this path should use the same owner. Then the fuzzer and other callers no longer need their own release loops.

I'll give the theme a fresh QSharedPointer<ThemeRecords> after clearing the layers, not reuse the existing one. Adding to a shared owner would tie new records to old copies of the theme, while the old copies keep their own owner alive. For each candidate I hand the layer to the records and append the pointer it returns. I hand over layer->source separately, and only if it is non-null, because a WMS layer may have none. The source stays referenced from the layer, so I must check that ThemeRecords never frees it twice. A test should rebuild a theme, copy it beforehand, and check that dropping each copy frees its own records exactly once.